Log messages are built by formatting paths and error texts into a line. When a path or an error description holds a line break, tab or another control character, the message lands in the log spread over several lines or with invisible bytes. Readers and tools that expect one message per line then misread it. Each logged message should stay on a single line, with control characters shown in a visible, escaped form.

LogFormatted takes the format and its va_list, fills a VString with VPrintf, and hands the text to the process logger inside a VValueBag. Nothing stands between formatting and logging, so whatever a path or an error string carries reaches the log unchanged. Raw control characters break the one-line-per-message shape of the log. The characters to catch are the C0 range below 0x20, DEL at 0x7F, the C1 range 0x80 to 0x9F, and the Unicode line and paragraph separators 0x2028 and 0x2029, because viewers may also break lines on those.

I want to escape the text once, right after VPrintf, and not at each call site. Escaping in one place covers every caller, and the callers keep passing paths with %S as they do now. Newline, carriage return and tab get their familiar \n, \r and \t forms. The other C0 and C1 units and DEL become \xHH, and the two separators become \uHHHH. Most messages hold none of these, so a first pass checks for them and returns early, leaving the string untouched with no copy made. GetUniChar is 1-based, and the loops should run from 1 to the length inclusive.

One edge case is a backslash already present in the text. It is not doubled, so the escaped form can be ambiguous, and I accept that. A test should log a message whose argument holds "\n", "\t", 0x01, 0x85 and 0x2028 and check that the result is a single line with the expected escapes. It should also check that a plain message comes through unchanged.